Reading quotes for an account that has no quote file, such as a savings account whose file name is empty, must behave exactly like reading a missing file. It must set the failure flag and show the same "No quotes present yet." message only when checking is on. The tests should pin this down.

The existing ReadQuotes test covers a header-only file and "missing.prn". For the missing file it only asserts that st.Fout becomes true. For the missing file it never looks at what the UI reports, and it never tries an empty name, which is what a savings account supplies because it has no quote file. I want the empty name held to the same contract as a missing file, because that is how the caller is likely to reach it in practice.

I loop over both names instead of duplicating the block. Each pass resets Fout and clears ui.messages, so output from an earlier read cannot leak into the next check. With check set, the expected messages are exactly {"No quotes present yet."}; without it, nothing. Streaming the name into each assertion shows which case failed. If the reader currently treats "" in some other way, for example by opening a directory path or logging a different error, the test will expose it, and the reader will need a look.